Two problems surround Analyse. First, while the table road's passes are running they let window events through. If the user picks Exit or clicks the close box then, the program ends underneath the still-running command, which then carries on passing and reporting.

Second, on the engine road, a failure raised while handing the model to the engine, or inside the polling timer's tick, unwinds straight through the event loop.

Exiting during an analysis should stop the passes cleanly and then exit, without holding the user at the history report. Engine-road failures should be shown, polling stopped, and the model left ready to analyse again.

Today the table road runs inline in AnalysisGo_Click. It sets table_analysis_running_ and calls run_table_road_analysis inside a try block, and a catch that shows the message, sets the aborted status and re-enables AnalysisGo and the toolbar button. The engine road calls driver_->run_analysis_step with no guard at all. Timer1_Timer calls engine_poll_tick bare. Exitoption_Click and closeEvent know nothing about a running table analysis: they only check exit_started_ and go on to the save prompt and the exit path. So an Exit that arrives while a pass pumps events tears the window down under a frame that is still on the stack.

The cause is re-entrancy. The passes yield to the event loop, and the exit handlers assume they are the outermost thing running. I don't want the exit to proceed in place; there's no sound way to finish it below the analysis frame. Refusing it outright would be unfriendly. Instead, when table_analysis_running_ is set, both handlers set session_.abort_requested to 1 so the passes stop at their next check, and they record which exit was requested. closeEvent must also ignore the event so Qt doesn't close the window. Once run_table_road_analysis has returned and the flag is cleared, the recorded exit is replayed: Exitoption_Click for the menu, close() for the close box. I clear the pending value before replaying so a replay can't loop. closeEvent only records the close box if nothing is pending, so an earlier Exit command isn't overwritten. A repeated Exit simply sets the same value again.

The aborted pass still reaches history_complete, which would pop IterativeReport_Click in front of someone leaving. When an exit is pending, I return after the report form is prepared but before IterativeReport_Click. The lines stay loaded; the user just isn't held.

The recovery steps in the table catch are exactly what the engine road needs too, so I'm pulling them into one recover_from_failed_analysis helper. It also stops Timer1_, because on the engine road the timer may already be running when the failure surfaces. I'm moving the table road into its own run_table_road so AnalysisGo_Click stays readable and the pending exit runs right where the flag drops. The header needs <exception> for the helper's parameter.

For the timer tick, merely stopping polling could leave a solve running in the library with nobody watching. So the catch first calls engine->TAVO_kill_analysis. That call could itself throw, and nothing may escape the slot, so it sits in its own try whose failure is swallowed. Then the common recovery runs. A throw from run_analysis_step returns immediately after recovery, skipping the Timer1_->isActive() check and the hourglass.

Tests should drive both the Exit command and the close box from inside a table-road post-processing step. During the pass, no program end may have happened, and close() must return false. Afterwards there should be exactly one "start" (the pass was aborted), no modal report, exactly one end and one driver close, and exit_started() true. A separate test should make engine_poll_tick raise and check that the failure is shown and polling stops. The fake driver needs a mode on which run_analysis_step raises and an engine() accessor. The existing table-road abort test could be tightened to check the reset sequence in order right after "initialise".